Recent projects breaks for any project whose path contains letters outside the program's own text encoding, for example Cyrillic or CJK folder names. The entry is stored garbled, so reopening it fails or points at the wrong place. The list should keep and reopen paths exactly as the file system names them. When a listed project has gone, the message should still show its name readably.

Today `RecentProjects::Add` turns the path into a QString with `ToQt`, which treats it as program text rather than file-system bytes. `Open` converts back with `FromQt`, which can fail. On failure it treats the entry as missing and builds the message from `path.toStdString()`. Elsewhere, the recovery code and the file-dialog path helper are moving to the file system's own bytes through `PathFromQt` and `PathToQt`. If this list keeps the old conversion, the paths it receives would be decoded the wrong way. So I switch both directions here to the path conversions.

`PathFromQt` always yields a string, so the "could not convert" branch goes away. The only check left is whether `QFileInfo(path).isFile()` holds. For the message I pass the path through `fs::PathForMessage`, probably because raw file-system bytes cannot go straight into message text. Entries already saved with the old conversion may no longer resolve. They would then get the "no longer there" message and be removed, which is acceptable.

A test should add a path with non-Latin letters and check that `Open` finds the file again. It should also check that a vanished file produces the message with a readable name and is removed from the list.